The player widgets (the transport bar, PlayerWidget and their engine types) live in the `dorvella::playback` namespace, which they share with lower-level playback helpers such as `minutesSeconds`. The widget layer should sit in its own `dorvella::player` namespace, so the two layers stay distinct and callers can tell which one they reach into.

The transport bar file opens and closes `dorvella::playback` and calls `minutesSeconds` unqualified from its file-local `timeOf` helper, which formats "position / length". That works only because the helper lives in the same namespace. Once the file moves to `dorvella::player`, the unqualified lookup no longer finds it. I qualify both calls as `playback::minutesSeconds` rather than add a using-declaration, which keeps the dependency on the lower layer visible. The floor for the position and the `llround` for the length stay as they are, and so does the comment that describes them.

Every caller that names `PlayerWidget`, `EngineState`, `EngineOptions`, `AudioOutput`, `ItemOutcome` or `kStallLimitMs` through `playback::` has to switch to `player::`. That covers the main window tests, the soak, mounts, sound-output and Wayland tests, and the small driver programs. The test suites compiling and passing unchanged, apart from the namespace, is the check. No behaviour changes.